When a design uses a non-zero algorithm method with a special sender rate of 0 or less, it is refused with a "specialsndrate" failure. That refusal also hits fine-pitch PCBs (pitch under 9.0), even though their tail receiver count comes only from the group size and the rate is never used for them. Valid fine-pitch designs are rejected for a setting that does not affect them. The rate should be required and applied only for coarse pitches. Fine-pitch tail counts and the coarse-pitch formulas should stay as they are.

In the tail branch of `CPCBDesign::Compute`, once `m` is known, the receiver count `r` is picked by `d.algmethod`. Method 0 uses the `(m - 2) % s <= 3` rule. Any other method first checks `d.specialsndrate <= 0` and returns `fail("specialsndrate")`; otherwise it sets `r = m / d.specialsndrate + 1` with a floor of 2. Only after that does a separate `p < 9.0` block overwrite `r` with `m / s + 1`, adding one more when `m % s > 0.7 * s`. So for a fine pitch the rate-based result is thrown away, yet its validation can still abort the whole design. That spurious early return is the bug.

I could move the rate check below the pitch override, but the cleaner fix is to make the three cases exclusive. Method 0 runs only when `p >= 9.0`. The special-rate path, with its check and floor, also runs only when `p >= 9.0`. The group-size count becomes the `else`. Then no path computes a value that gets discarded, and a fine pitch never looks at the rate. A pitch of exactly 9.0 falls on the coarse side, the same as the old `p < 9.0` test implied, so that boundary does not move.

The existing refused-design case "specialsndrate 0" probably relied on the example PCB, which I take to be a fine pitch, so after the fix it would no longer be refused. The fixture needs a coarse board: I'll register "P10" at pitch 10.0 and point that case at it. A new test should pin two things. First, on P10 with method 2 and rate 3, the last PCB is tail type 1 and its `rcvnum` equals `sndnum / 3 + 1`. Second, the example PCB with rate 0 is now accepted, and `pcbInfo[2].rcvnum` is 4, taken from the group size.